Dropping a very large text onto the app is slower than it needs to be. Before anything is accepted, the check for whether the dropped text or HTML is only white space copies the whole text when it ends in a line break. The check should stop at the first character that is not white space. Blanks such as ideographic spaces, no-break spaces and em spaces must still count as nothing to add. Text that is kept must keep its surrounding spacing exactly as dropped.

Right now dropActionsFor decides whether a drop is worth a note by calling trimmed().isEmpty() twice: on the plain text taken from HTML, and on mime.text(). trimmed() builds a new string, so a dropped text of megabytes that ends with a newline is copied in full just to learn it is not blank. I want a helper next to isAsciiText that takes a QStringView, walks its characters and returns false at the first one where QChar::isSpace() is false. That matches what trimmed() treats as space, because both go by QChar::isSpace(). I prefer this to keeping trimmed() and checking the ends first, because the helper gives one clear meaning that both call sites can share. The kept text is still mime.text() unchanged, since only the test is replaced.

The tests should pin down three things. First, blanks beyond ASCII (U+3000, U+00A0, U+2003 with CRLF) give no actions. Second, HTML whose visible text is only a no-break space and line breaks gives no actions. Third, text padded with an ideographic space and trailing newlines is kept exactly as dropped, so nobody later starts trimming the stored value. The existing cases for lone images and the ASCII blank case stay as they are.